Metadata carried from a source picture into a converted output is incomplete and sometimes wrong. When EXIF is rewritten for the output, the maker note is thrown away even when the block is fine as it is. The stated resolution is not written into the block. A UTF-16 XMP packet is not handled. Orientation comes only from EXIF, never from XMP. Photoshop's image resources other than IPTC are dropped. EXIF that ImageMagick stored in PNG text is not read. The conversion should keep as much of this metadata as the target format can hold, with the right values for the converted picture.

Today exifForOutput takes only the width and height. By its comment it sets Orientation to 1 and writes the output's pixel dimensions. It drops the thumbnail. To stay within kMaxExifBytes it drops the maker note first, then the GPS and interoperability directories. Maker notes are only meaningful in place, so laying the block out again destroys them even when nothing needed to shrink. The output's resolution is never written, so a converted JPEG can state a different DPI in EXIF than the converter decided. I want a sound block that is small enough to be kept byte for byte, with Orientation, the dimensions and the resolution patched where they already sit, so a maker note's offsets still hold. Only a damaged or oversized block goes through libexif again without its maker note. When shrinking, the interoperability directory goes first and then single large entries. GPS is no longer named as something that goes. The resolution is a new parameter that defaults to unknown, so existing callers still compile.

XMP has a similar gap. xmpForOutput sets tiff:Orientation to 1 but does nothing about a UTF-16 packet. It should convert such a packet to UTF-8 and set every statement of tiff:Orientation, not just one. The same conversion is also useful alone, so I expose xmpAsUtf8, which returns empty when a packet claims to be UTF-16 and is not. Orientation should come from XMP when EXIF states none. xmpOrientation returns 0 for "no statement". statedOrientation prefers EXIF, then XMP, then 1. The JPEG decoder can then stop calling exifOrientation directly.

Photoshop's APP13 data is currently reduced to its IPTC resource, and photoshopWithIptc writes back a segment holding that resource alone. I am replacing that with a split. iptcFromPhotoshop keeps the IPTC resource. photoshopOthers keeps everything else except what the conversion makes stale: the thumbnails 0x0409 and 0x040C and the IPTC digest 0x0425. photoshopResolution reads 0x03ED. On output, photoshopForOutput rewrites or omits the resolution resource. photoshopSegment assembles the APP13 payload and leaves the others out if they and the IPTC do not fit one segment. kMaxPhotoshopBytes is 65533 minus the 14-byte signature, so a kept set always fits one segment. On the reading side, keepMarkers now returns the Photoshop resolution. The decoder prefers EXIF's resolution over JFIF's density, which is often a default the camera did not mean, and uses Photoshop's last. The JPEG writer stops preparing blocks itself. It takes meta.exif, meta.xmp, meta.photoshop and meta.iptc as an earlier step left them. That step, and the per-target table of what each format keeps, must call the new functions with the final size and resolution. I still need to check that this happens for every target, not just JPEG.

For PNG, ImageMagick stores EXIF as "Raw profile type exif" or "Raw profile type APP1" text. The payload may or may not start with "Exif\0\0". exifFromRawProfileText should accept both forms and return empty unless what remains is TIFF-structured. The header comment now also names the split across metadata_exif.cpp, metadata_blocks.cpp and metadata_tiff.cpp.

Edge cases I need to handle:
- A block that is sound but over kMaxExifBytes must take the rebuild path.
- Resolution patched in place needs rational tags that already exist, or else the rebuild.
- A UTF-16 packet with an odd byte count or bad surrogates should come back empty.
- Photoshop resources that fail to parse give empty "others" but may still yield IPTC.
- The IPTC alone must still be written when the others do not fit.

The fuzzer should exercise every new entry point. Unit tests should pin down:
- A maker note surviving byte-identical when only values change.
- Resolution written into EXIF.
- Orientation falling back to XMP.
- UTF-16 XMP conversion.
- The stale Photoshop resources being dropped while others round-trip.
- Both raw-profile forms decoding.